A project's application type is stored as a bare integer, where 1 means fan and 2 means pump, and only a comment explains this. Meanwhile the engine already works with a proper fan/pump type, so the code keeps converting between the two, and any other number quietly counts as a fan. I want the project to hold its application as that same fan/pump type everywhere: in the state, in the menu commands that start a fan or pump project, and in the tests. That way a bad value cannot be stored unnoticed. Behaviour must not change.

Right now ProjectState carries `int ApplicationType = 1; // 1 fan, 2 pump`. The main window's FAN_ANALYSISClick and PUMP_ANALYSISClick call startApplication with 1 or 2. That function stores the number and picks "FAN" or "PUMP" by testing `applicationType == 1`. ApplicationOf turns the integer back into the `Application` enum with `== 2 ? Pump : Fan`, and SetLoadedApplication first checks that the loaded value is 1 or 2 and then stores the raw int. So the engine thinks in `Application` while the project state thinks in magic numbers. The translation in ApplicationOf hides mistakes: a stray 3 becomes a fan without any warning.

The fix is to make `ApplicationType` an `Application`, defaulting to `Application::Fan`. Then ApplicationOf just returns it, and startApplication takes an `Application` and compares against `Application::Fan`. The enum already has the values Fan = 1 and Pump = 2, matching the file numbers, so `Application(loadedApplication)` stays correct in SetLoadedApplication. The existing 1/2 guard still runs before the cast, so a cooling tower (3) is still refused and leaves the project as it was.

One wrinkle is where the enum lives. It sits in the engine header next to ControlMethod and MethodList, and the project-state header would have to pull all of that in just for a two-value type. I'd rather move `Application` into a small header of its own under core/params. The engine header, the project-state header and the main-window header can each include it. An alternative the code suggests is to keep the int and add named constants, but that still allows any integer and keeps ApplicationOf doing a conversion. A typed member is the point of the exercise.

Other callers need a look. Anything that does arithmetic with ApplicationType or compares it to a literal will stop compiling, which is useful because the compiler finds them for me. Code that writes the project file probably needs an explicit conversion back to int. I still need to check that the write path and the analysis window's caption logic compile and behave the same. The analysis-window tests are data-driven with an `int application` column, so they need `Application(application)` when assigning rather than a change to the data rows.

In this test file, makeActiveProject sets `Application::Fan`. Every `QCOMPARE(..., ApplicationType, 1/2)` becomes a comparison with `Application::Fan` or `Application::Pump`, and the assignments in fanWhileActiveChangesNothing and fanStartsWithDefaults change the same way. QCOMPARE on a scoped enum needs operator== and something QTest can print on failure. Qt's fallback for enums should cover this, but I'll confirm the failure messages remain readable.

The tests should pin down that nothing observable moved. Choosing pump from the new-project dialog gives `Application::Pump` and "PUMP" with no file name. Pressing fan while a pump project is active leaves type, name and file untouched. Going back in the guide leaves the default Fan in place. Starting a fan project resets to Fan with the default parameter 150. Opening a saved pump project, and opening one at startup, both yield `Application::Pump`. SetLoadedApplication with 3 returns false and keeps Pump.